The serial-port test fake is heavier than it needs to be. Every operation repeats the same step of appending to the call log, and the trivial setters are written out at length apart from their declarations. It also re-sorts pending input on every read. I want the fake made shorter and easier to extend. It must keep the same behaviour: the same call log, the same error texts and the same ordering of delivered bytes, so that the exchange and fuzz tests can rely on it.

Right now most FakeSerialPort methods start by pushing their own entry onto m_calls, using either emplace_back or push_back. The one-line operations (setSettings, discardOutput, setTextInputMode, setReadLength, setReceiveThreshold, setSendThreshold) each take a full out-of-line body, and fail() also lives out of line. I'll add a small private helper that appends the call and returns true. Because it returns true, it can be chained with &&, so discardOutput becomes "log, then m_open or fail("Port is closed")". The log entry is written before the open check, so a closed port still logs the call, as it does today. I'll make the trivial methods and the constructor inline in the header. The longer methods in the source file will call the helper instead of touching m_calls directly. The log strings must stay identical, including "setSettings " plus the settings text and the numeric suffixes.

readAvailable currently runs stable_sort over m_pending on every call. I'll keep the list ordered when bytes are added instead: deliver inserts at upper_bound by arrival time. Entries with equal arrival times then keep their delivery order, just as the stable sort kept them. After that, readAvailable only drains the front while the arrival time is at or before now. The fuzz harness has its own clock, which duplicates the test FakeClock, so I'll alias FuzzClock to test::FakeClock. I still need to check that FakeClock offers whatever the fuzz port uses, probably setNow. Tests should pin down three things: the call log contents and order, that discardOutput on a closed port is logged and sets "Port is closed", and that out-of-order delays are read back sorted while same-time deliveries keep their order.